When Velmora sends an order through the velmora.lua script, nothing tells it whether the script actually passed the transaction to sendTransaction, whether QUIK refused it, or whether the script dropped it as stale or unreadable. Such orders stay shown as sent indefinitely. Velmora should log every answer the script gives about a command. When a transaction did not go out, it should mark that transaction failed and tell the user in the panel why.

Right now the loop in applyScriptEvents only acts on orders from the script. After that it calls tellCancelsDone. The link protocol is moving to version 2, and in it the script reports on each command it receives: the command's seq number, an outcome (sent, refused, stale or bad), the transaction id if one could be read, and some text. The parser already turns these into LinkCommandAnswer. So I'll add a branch for that event type and pass it to a new applyCommandAnswer. Every answer gets logged, at level 3 when the outcome is Sent and at level 1 otherwise. For Sent there is nothing else to do, because the normal order and reply events will follow. For the other outcomes I mark the transaction through tracker_.applySendFailure with code -1 and a reason, then show that reason in the panel.

There is one trap. When the script restarts, it can answer a command a second time, and the transaction may already be resolved by then. So I only act when tracker_.transaction returns an entry that is still in TransState::Sent. That check also covers transId 0 (no id could be read), unless the tracker happens to hold a transaction 0. For Refused, the script's text is QUIK's own reason, so I use it as is. For Stale and Bad I wrap the text in an explanation for the user. The outcome names in the log come from an array indexed by the enum, so the array order has to match the enum. Tests should check that a refused answer fails a sent transaction with the script's text, that a repeated answer for a transaction that is no longer Sent leaves it alone, and that a Sent answer only logs.